The attempt review disagrees with the score the results dialog gave. When a question with several right answers is also given a wrong choice, the check still counts the right ones and treats the question as done, but the review marks it "Неверно" and shows its right answers as if it had been missed. A student sees more wrong questions in the review than the score says. The review should mark each question exactly as the check counted it, explain the counting rule, and show right answers only for questions that really are wrong.

Today the review marks a multi-choice question wrong whenever the ticked set differs from the right set. In the all-wrong test case, q3 has a, b and c ticked while a and c are right. The review shows it as wrong, so the marks read WWWWW, and it highlights q3a and q3c among the expected choices next to q2b. The check takes a different view. It counts every answer that matches a right one, and an extra tick costs nothing. So q3 earns its two answers, and the results dialog counts it as right. The two views of one attempt disagree, and the review is the one that is off.

I make the review follow the check rather than the other way round, because the score is what the student was given and must not change. A question is marked right when all of its right answers are counted, and a wrong extra choice does not undo that. For that case I add a short note that an extra answer was chosen and not counted, so the extra tick does not go unmentioned. Expected answers, both the highlighted choices and the "Правильный ответ" lines, appear only for questions still marked wrong. I also add the attempt's totals and a short statement of the counting rule at the top of the review, and a per-question line giving how many answers were counted out of how many could be, so the marks can be traced back to the score.

The test should pin down that the all-wrong data now gives WWRWW in both modes, and that with expected answers shown only q2b is highlighted while the text hints for the typed questions stay the same. The old comment about the extra tick has to be rewritten to match. The all-right rows must not change.